The main window's message handling is one long switch that unpacks every message's parameters by hand, and each window would have to repeat that unpacking. It is hard to read, easy to get wrong (sign of mouse coordinates, which word of a parameter holds what), and it hides which messages a window really handles. Windows of our own class should instead each deal with the messages they care about in a small, named, typed handler. A message no window claims should still reach the default procedure, with the main window's behaviour unchanged.

Today WindowBase's OnMessage just calls Default, so every derived window overrides OnMessage and writes its own switch. MainFrame does this for sizing, min/max info, DPI changes, close and destroy, timers, system commands, WM_COMMAND, WM_NOTIFY, control colours, the cursor and the mouse messages it uses for divider drags. Each case pulls LOWORD/HIWORD out of wParam and lParam and casts lParam to a struct pointer inline. That logic is repeated per window, and a slip such as reading the coordinates unsigned breaks dragging when the mouse leaves the client area.

I'll move the unpacking into the base once. A private Route takes the message and calls one protected virtual per message, with decoded arguments: a POINT built from signed shorts for the mouse messages, the id, code and control for WM_COMMAND, an NMHDR reference for WM_NOTIFY, the DPI and the suggested RECT for WM_DPICHANGED. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN share one colour handler. Every handler returns a std::optional<LRESULT>, aliased as Handled. An empty value means "not handled, pass to DefWindowProc", and a value is the message's result. I prefer this to a bool plus an out-parameter, and to having handlers call Default themselves, because the usual case, deferring, stays a one-line return of {} in the base. Some messages also need a result that is not zero, for example the brush from a colour handler or the answer to WM_NOTIFYFORMAT. OnMessage stays virtual, so a window with a message outside this set can still override it and pass the rest to the base.

Edge cases follow from the optional semantics. Some messages must go on to DefWindowProc even after we act on them. WM_SYSCOMMAND is one: the handler does its work and returns empty so the system still moves or minimises the window. WM_SETCURSOR must return TRUE when we set the cursor and empty otherwise. The lParam struct-pointer casts are only valid for the messages that guarantee a pointer, and Route makes them only inside those cases. WM_CAPTURECHANGED maps to OnCaptureLost, which has to end an active drag. In the same pass MainFrame drops its OnMessage override, overrides only the handlers it needs, and gets its divider drag state and its oversized Layout split up. Those parts need checking to make sure each old case has a handler with the same result.

A test should pin down a few things. An unhandled message still falls through to Default. A handler's returned value reaches the caller unchanged. Mouse coordinates left or above the client area arrive negative. The colour handler's brush is returned for both control-colour messages.